Tab 3 of the document windows (the audited-documents list and the goods summary) can only be narrowed by a free-text partner search. Some document kinds need an extra drop-down on tab 3 for picking one exact partner, with a first entry that means every partner. When a partner is picked there, both the audited list and the summary should show only that partner's documents. The pending list on tab 2 must not change. Windows whose shape has no such drop-down must query exactly as they do now. This lets operators scope results to one partner without the ambiguity of a fuzzy search.

Today `partnerLike` builds the partner condition for a table alias. It is a like-any match on the partner's code, name and initials, bound to `:s`. With `withNumber` it also ORs in a match on the document number `a.gl_djh`. `queryPending` uses it for tab 2, and the tab 3 queries in `queryAudited` and `setGoodsList` build their parameter maps with `s`, `d1` and `d2`. Nothing in them narrows the result to one specific partner. The shape and the query-tab builder are getting a hidden-by-default combo, `comPartnerFilter`, that is enabled by `partnerFilterAllText`. This file has to turn that combo's selection into SQL.

Rather than edit every tab-3 SQL string, I want the exact-partner condition to live inside `partnerLike`. There I add `and <alias>.<code>=:pf` after the existing condition. I also need a matching helper that puts `pf` into the parameter map. Both sides derive from one function, `partnerFilterKey`, so the condition and the bound value cannot drift apart. That function returns empty when the shape has no filter text, and empty when the combo's key is the "-1" all-partners marker. Otherwise it returns the chosen code. I make the new argument default to filtering, which saves touching the tab-3 call sites. `queryPending` passes false explicitly because the combo belongs to tab 3 and its parameter map never binds `:pf`.

Precedence is the main edge case. In the `withNumber` branch the number/partner OR is already wrapped in parentheses, so appending `and` is fine. For the non-number branch I still need to confirm that `DocPartnerShape::likeAny` returns a parenthesised group. If it does not, `x or y or z and code=:pf` would bind the AND to the last term only. Another risk comes from the default being true. Any other caller of `partnerLike` that does not call `addPartnerFilter` would end up with an unbound `:pf` once a partner is chosen. I have to check every call site in the project, not just these three. In `queryAudited` the map is built before the early return into `queryAuditedWithoutPartner`. An extra unused `pf` there is harmless, though a filter combo on a partnerless shape would be a configuration mistake anyway. I also want to confirm what `getComboKey` returns for index -1, in case the combo is ever left unselected.

Beyond this file, `resetForNew` has to fill the filter combo and select its first item, the all entry. The header needs the new declarations, with the defaulted `filtered` argument. The parameter map in `queryAudited` becomes non-const so the key can be added. Which document kinds actually set `partnerFilterAllText` and `partnerFilterCaption` is a separate decision made in their shapes.

A test should pin down several things. Picking a partner in the tab-3 combo restricts both the audited list and the goods summary to that partner's code, while the `:s` text search and the date range still apply. Selecting the all entry gives the same rows as no filter. Tab 2's pending query produces the same SQL and rows whatever the combo holds. A shape without filter text issues SQL with no `:pf` at all.